When the HTTP server is at its connection limit, each new incoming connection should push out the one idle the longest and keep the count bounded. Today a burst of connections arriving together can leave open sockets piling up well past the limit. The limit should hold even under such a burst.

Right now `accogli` checks `m_connessioni.size()` against `m_limiti.connessioni`. If the limit is reached, it finds the `Connessione` with the oldest `attivita` and calls `abort()` on its socket. The entry stays in `m_connessioni` until the `Connessione` destructor runs, and that probably happens only once control is back in the event loop. If several descriptors are accepted before then, the map stays the same size each time and the same stale connection is picked every time. Each new socket is still created, so the number of open sockets grows without bound during the burst.

My fix is to take the evicted connection out of `m_connessioni` at once and stop its `scadenza` timer, so the timeout can't call `scaduta` on something already on its way out. After that, the destructor must not blindly remove its socket key. It should remove the entry only if the map still points to this object. A key check alone is not enough: a socket pointer could probably be reused for a later connection, and removing by key would then drop the wrong entry. A test should accept several connections past the limit in one go, with no event loop run in between, and check that the tracked count and the open sockets stay at the limit.